The C++ sources follow two different layouts. Some files put a function's opening brace on its own line, leave case labels flush with the switch, and wrap at a fairly short width. The UI test helpers instead pack short if statements and one-line function bodies onto a single line. Mixed styles make reviews noisy and leave contributors unsure which layout to follow. Bring the scripted SMTP test server, the socket and connection code, and the test helpers into one consistent layout, with no change in behaviour.

Today the scripted SMTP server file uses Allman-style braces for every free function, every SmtpScript builder method, the Runner members and the ScriptedSmtpServer members. The switch in Runner::runStep has its case labels level with the switch keyword, and every case body sits on its own lines, even short cases such as Send or Serve. Empty bodies, like the Runner constructor or the loop in drainUntilClientCloses, are written as a brace pair over two lines. A few expressions are wrapped early: the three-byte shift in base64Encode and the credential check in serve both break at a width narrower than the rest of the project now uses.

The helper header in the UI tests goes the other way. It attaches braces, but it keeps guards like the QT_QPA_PLATFORM check, the deadline check in waitUntil and the early returns in boxKind and ModalAnswerer::poll on one line with their if. It also writes whole bodies inline, as in the ModalAnswerer destructor and then(). The socket handle and TCP connection sources use the same Allman braces as the SMTP server. So there is no single style, and any file someone touches picks up unrelated whitespace churn from whatever their editor applies.

I want one set of rules and to apply it mechanically everywhere, not fix files by hand. That means opening braces attach to the function signature. Case labels are indented one level inside the switch, and a case whose body is short enough may stay on the label's line. An if body always goes on its own line, and a non-empty function body is never collapsed onto one line, while an empty body becomes {}. The column limit is wide enough that the waitUntil declaration fits on one line. Applying this in one pass to all affected files, rather than reformatting only the SMTP server, avoids a second round of churn later. It also lets a formatter check be trusted from then on.

Edge cases are the spots where the rules interact. The Close, Reset and Stall cases in runStep have several statements or longer calls, so they stay on multiple lines under the indented label, while Send, Pause, Ignore and Serve fit on one line. The AwaitLine and AwaitData cases keep their own braced blocks because they declare a local. The long conditions in receiveMore and waitForHangUp still wrap after the first comparison. Constructors with initializer lists, like Runner and the delegating ScriptedSmtpServer constructor, end in an empty {} on the initializer line.

Nothing else has to change in the code itself. This is whitespace and brace placement only, so identifiers, string literals such as the 334 and 235 replies, control flow and includes all stay exactly as they are. Other sources in the project probably need the same pass. I still need to look at which files the formatter touches beyond the socket handle, TCP connection and test fixture code, and make sure generated or vendored code is left alone.

For verification, the build must produce the same behaviour. The existing SMTP and UI tests should pass unchanged. A formatter run in check mode over the tree should then report no differences, and that is what keeps the style from drifting again.